The chart's item renderer can't be checked from tests today. Tests can compare finished pixels, but they can't see which polylines the renderer actually hands to the canvas. So merging of line-to/line-rel points, splitting at the point limit, and where the next polyline starts can't be verified directly. Tests need a way to observe each polyline drawn.

The chart class is gaining item rendering. RenderItem collects line-to and line-rel items into a pending polyline, AddPolylinePoint draws and restarts once 200 points are pending, and CompletePolyline flushes what is left. Pixel counts, like the new CountColor helper in the test utilities, show only the result. They can't tell one polyline from two that overlap, and they can't show that a new polyline starts at the last point of the previous one. I want a narrow observation point in this internal header. I'll add an exported SetKartexPolylineHook that takes a std::function receiving the point array and count, which means including <functional>. A nullptr clears it.

I'm using a free function, not a member or virtual method, so the public class interface stays as it is. The implementation probably needs to call the hook wherever the renderer issues a polyline, including flushes at the point limit and in CompletePolyline. Tests should pin down the point counts per call and the continuity between consecutive calls. They should also reset the hook afterwards so it doesn't leak into other tests.